In the folder chooser, the drive combo box has no visible caption. On Linux a screen reader names a list only by its caption, so it announces an unnamed list. The drive list should carry an Italian caption with a keyboard mnemonic, so that blind users hear what it is and can reach it directly.

Right now the FolderChooser constructor adds driveCombo straight into the vertical layout, above pathLabel and folderTree. Nothing labels it. On Linux the accessibility bridge probably derives a list's name from its buddy label, so the combo is read without a name. Elsewhere I can just call setAccessibleName, as I am doing for certificateTypeCombo in the main window. A visible caption does more here, though. Through a buddy label it names the list for the screen reader, it gives sighted keyboard users a mnemonic, and it tells everyone what the combo holds.

I'll put the caption and the combo side by side in a QHBoxLayout. I'll give the combo stretch factor 1 so it still fills the width. Then I'll add that row where driveCombo sat before, which keeps the vertical order unchanged. The existing captionFor helper should probably set the buddy and the mnemonic, but I need to confirm that it does. I also need to check that "&Unità" doesn't clash with another mnemonic already in this dialog. A test should pin down that the combo's label has the combo as its buddy and that Alt+U moves focus to it.